Once a mesh is loaded, its positions are centred and scaled into [-1, 1] for drawing, and nothing remembers how. That means nothing can report what the model really measures in the file's own units: its size, surface area, enclosed volume, number of separate parts, and how many boundary edges, non-manifold edges and degenerate faces it has. Users checking a print or a scan need those numbers. They must come out right for very tiny or very large extents, and after the axes are swapped. The size should read cleanly with its unit, whatever the locale.

Right now normalisePositions returns void. It brings the box into [-1, 1] in one of two ways. The usual way uses a centre and a single factor, then clamps. The careful way works in halves, from half = high/2 − low/2 and the longest half, and is used when the extent is a few rounding steps wide, when the factor overflows, or when the span is wider than the largest double. A single point ends at the origin. Whichever path runs, the centre, the factor and the halves are thrown away, so a drawn position cannot be traced back to the file.

I could keep a second copy of the file positions, but that doubles vertex memory for every model just to serve a measurement. I could also scale the drawn measurements by one factor afterwards, but the halves path has no single factor. So I'll have normalisePositions return a ModelFrame: the box, and either the centre and scale or the halves flag with half and longest. The model carries this frame, and toFileCoordinates inverts it per point. The rest of the code can keep working in drawn coordinates, and measureModel can map each point back before it measures. Every reader that calls normalisePositions now has to store the returned frame on the model. I still need to check each call site, and check that swapModelAxes rotates the frame along with the positions.

The first test should walk through both branches. I want an ordinary box, a box far from the origin whose centre rounds too far for the usual way, a flat box, tiny values near 1e-300, values below the smallest normal, a span only a few rounding steps wide, a span wider than the largest double, and a single repeated point. For each one I'll check which branch it took through frame.halves. Then I'll check that every drawn point maps back within two rounding steps of the largest coordinate, with 2·DBL_TRUE_MIN as the floor for subnormals. I'll repeat that after one and two axis swaps, expecting the coordinates rotated (y, z, x) and then (z, x, y).

Size text needs sides to four significant digits followed by the unit's short form. For example, 1234567 becomes "1.235e+06", 99999 becomes "1e+05", a side of −0.0 reads "0", and microns use the UTF-8 "µm". I'll run that test under a comma-decimal locale to make sure the numbers still print with ".". unitName gets checked alongside it.

For measurement, I'll use shapes whose answers come from geometry. A cube of side 7 placed far off should give area 294 and volume 343. A cube wound inwards should give a negative volume, which shows the volume is signed. Cubes of side 1e-100 and 1e100 reach volumes of 1e-300 and 1e300. A box without a top should be open, with four boundary edges. Two separate cubes should count as two parts. An icosahedron checks the closed-form area and volume. A fin case puts three faces on one edge, adds a repeated-corner face and a collinear face, and should show boundary, non-manifold and degenerate counts together. A cloud of points with no faces should report zero parts. Each shape gets measured twice, once as made by hand and once normalised with its frame, and both must agree to a relative 1e-9. A cancel flag that is already set must leave the result marked incomplete.

Outside this test file, the model checker should probably assert that every point maps back inside the file's box, with slack for rounding and for the clamping at the box's ends. It should also check that the facts stay sane: complete, with parts and degenerate faces no more than the face count, and area non-negative and not NaN. The info tool can print these measures as an option.